In the inspection window, a finished run can stay open after another regulator has been handed over. Writing the chip card then puts that old run's results onto the wrong regulator's card. Writing should be refused, with a message, whenever the run's regulator is not the one currently shown.

Today CmdWritechipcard_Click goes straight to reading the card with Chipkarte::Lesen and builds the record from the window's state. A run tracked by m_AktPergID stays in the window after it has ended, and meanwhile a different regulator can be handed over, which updates lblGeraeteid. Nothing compares the two, so the old run's results can end up on the new regulator's card. The chip-card inspection wizard now also hands regulators over through frmRegulators' Take, which probably makes such switches more frequent.

Before touching the card I check the run. When m_AktPergID is nonzero, I load its header through PergRepository::kopf. If there is no header, or its GeraeteID differs from lblGeraeteid, I show Regulator_Msgbox4 and return. I check the stored header rather than some cached field because the header is the authoritative record of which device the run belongs to. With no run (m_AktPergID is 0), writing carries on exactly as before. Tests should cover three cases: a mismatched run, a deleted run header, and a matching run that still writes normally.